The main dialog, the backup/restore code and their tests use a separate language type from the one the pedal pages use. The same Spanish/English choice is spelled two ways. One shared language type should be used across the dialog, backup host and pages, so they stay in step.

Right now MainDialogModel starts in Spanish through SetLanguage, and that call takes a DialogLanguage. MainDialogTextsFor, the backup TextsFor, BackupHost::Language, the dialog's ApplyTexts and the test host all use DialogLanguage too. The pages, though, are switched by SetSpanishTexts and SetEnglishTexts, and their language type is PageLanguage. I want one enum for the choice, so I'm moving every dialog-side use over to PageLanguage and not adding conversions between the two. That means updating the header and source signatures, the BackupPort override, ScriptedHost, and the parameterised restore tests that loop over both languages.

Some things still need a check. LanguageShowing, DialogCaption and MainDialogTextsFor probably declare DialogLanguage in their own files, so they have to switch as well or the build breaks. I also need to confirm that PageLanguage has both Spanish and English members. The existing tests should pass unchanged: the restore error texts in both languages, and the English write-failure messages.